The player program's tests only cover the ways it ends: missing IDs, malformed conditions and the fatal box each one raises. Nothing confirms that the program actually starts and keeps running when everything is in order. Add coverage for two normal starts. With a small, valid collection and no arguments, it should stay up with no dialog shown. When mix parameters are given on the command line, it should ignore settings.txt: a sequence there that would otherwise end the program must have no effect, and the file must be left byte for byte as it was.

The fixture has `Run`, which starts the program and returns its exit code, plus `DialogLog` and `ExpectOneFatalBox` to inspect the dialog log. That suits the failure tests, because each of those runs ends. A healthy start never ends on its own, so `Run` cannot tell me anything about it. I need a second way to launch the program that watches it for a fixed time and then stops it. Adding a quit option to the program only for tests would change the product to suit the tests, so I prefer to observe it from outside.

The new helper sets the same kind of environment: `ORVELLO_UI_LOG` points to `dialogs.log`, `SDL_AUDIODRIVER` is `dummy` and `QT_QPA_PLATFORM` is `offscreen`. I also unset `ORVELLO_UI_SCRIPT` so that no leftover scripted answer can close a dialog without anyone noticing. It starts an `os::ChildProcess` and checks `Running()` every 50 ms until the deadline passes or the child exits. If the child is still alive it calls `Kill()`, and it always calls `Wait()` so no zombie is left behind. It returns whether the child was still running. The point is that "running" together with an empty dialog log means a clean start, and a fatal box would show up in the log either way. I should confirm that the needed headers for `usleep` and `setenv` are already included, and check what `os::ChildProcess` provides.

The first test writes a config and three songs (120, 121, 122), runs with no arguments for 3000 ms, and expects the program to still be running with an empty log. The second test writes a settings.txt with a UTF-8 BOM and CRLF line endings, holding `MixSequence = 999,1,2`. The first ID there does not exist, so reading it would probably end the program with the missing-ID box. The test passes `-1 -1` and a bpm condition, which asks for a random test mix. It expects the program to keep running, the log to stay empty and the file bytes to be unchanged. The BOM and CRLF are there so that any reading and rewriting of the file, even one that keeps the content, would change the bytes and fail the comparison.

Both tests skip when `WithAudioEngine()` is false, because without the engine the program cannot start properly. 3000 ms is long enough to catch an early fatal exit while keeping the suite reasonably fast.